The pick-list dialog and the unknown-element dialog each keep their own copy of the state the host pushes while a dialog is open: the DR flag, the prompt-for-DR flag, the titling and change switches, the playback region, and the broadcast and element times. They also each carry identical handlers that store those values and refresh the dialog. Every new put has to be written twice, and the two copies can drift apart. The host's puts should be handled in one shared place, so that both dialogs behave the same and each keeps only its own button rules.

Today CPickListDlg and CPickListUnknownDlg both derive from OpenSpotDialog and override its setters. SetIsDR, SetPromptForDR and SetPlaybackRegionDescription only assign members. SetTitlingSwitch stores m_enableTitling and m_enableChange, then calls the dialog's own button refresh when m_hWnd is set. That refresh is ApplyButtonRule in one dialog and ApplyButtonStates in the other. SetBroadcastTime and SetElementTime store the value and, when there is a window, write BroadcastTimeLabel or ElementTimeLabel(m_region, time) into IDC_BROADCAST_TIME or IDC_ELEMENT_TIME. Apart from which refresh function they call, the two copies are the same. The constructors also copy isDR, enableTitling, enableChange and promptForDR out of their inputs by hand.

I want one base class, SpotDialogPuts, that implements the OpenSpotDialog puts and owns those members. It takes the four initial flags in its constructor. Only two things differ per dialog, so I make them virtual hooks: OpenWindow returns m_hWnd, and ApplyTitlingSwitch forwards to each dialog's existing button function. Keeping the hooks private and minimal leaves the button rules where they are. A template or free helper functions could work too, but a base class keeps the interface in one place for the host. The base constructor runs before m_in is built, so I read isDR and the other flags from inputs before it is moved, and list SpotDialogPuts first in the initializer. The dialogs still read m_enableTitling, m_enableChange and m_isDR, so the base has to expose those to derived classes, probably as protected members.

Tests should check a few things. A put arriving before the window exists only stores the value. A titling switch while open re-runs each dialog's own button rule. The time labels still use the current region. Both dialogs start with the same flags as before.